When I host an online race, I cannot choose how many steps of input delay to use. I want to set it from 0 to 4, both in the menu's online form and with a command-line option when hosting. The menu setting should be saved in the settings file. The host should send the value to the guest so both sides race with the same delay.

Today the online form has no input delay field, and the options carry none, so the host cannot trade lag against rollbacks. The menu test should pin down the player's path. From the main menu, Down twice and Return opens SCREEN_ONLINE_FORM. In the form, Down twice reaches the delay row. Right three times and Left once should give 3, and Escape should bring the game back to SCREEN_MENU. After that, g.run->options.input_delay should be 3 and the settings file should contain "input_delay = 3".

The value has to stay between 0 and 4. Left at 0 and Right at 4 should probably clamp, which this test does not press against yet. The settings reader and writer need an input_delay key. The hello message also gains the field, which is why it gets a protocol version bump and why a 5 in the hello is refused. On the shell side, --input-delay belongs with --host only. A bad value gets a single error line. Without the flag the value is -1, which means the settings value is used. Keeping the form and the flag on the same 0 to 4 range keeps the check simple in both places.